Users can SET max_dependencies to 0 or max_variants to a huge value for the "mi" and "mcmc" dependency models. A zero gets treated as a caller fault deep in the learning core, and a huge value tries to size enormous tables. Both should be refused up front with a clear, ordinary settings error.

Today the drivers (learn_mi, learn_mcmc, learn_again) hand the user's Arguments straight to the learning core. With max_dependencies 0, the size draw has nothing to choose from, and the builders treat that as a fault of their caller rather than reporting a settings error. A large max_variants sizes tables of 16-byte entries that could fail to allocate or use up the machine's memory. My plan is to reject both in the drivers, before any search or table sizing starts. The errors become two new SettingsError alternatives so they travel like the existing NoVariantsAllowed and MaxDependenciesTooLarge cases. I am not loosening the builders' fault handling, because they are also called internally.

The cap is max_supported_variants = 2^26, which keeps one table at 1 GiB, the server's single-allocation limit. "mi" only needs the table check. "mcmc" and re-learning also need the dependency check. message() needs two new texts. The tests should pin down both exact messages, the variant held, and that the new error is not equal to NoVariantsAllowed. They should also check that the limit times sizeof(Frequency) equals 1 GiB, which holds only if Frequency is 16 bytes.